Writing a byte to a transmit line is a hot path, and it currently costs more than it should. The compiler has to reload line and port fields after storing the byte. I want the same per-byte results (timing, baud, wake handling, arming) with less work per call.

Right now tx_write bumps line.written first and stores the byte into line.data early. After that it computes end_ns and baud, updates look_ns, and then reads line.act and port.peer.wake_byte again for the arm and wake decisions. A uint8_t store is allowed to alias any object, so the compiler has to assume that writing the byte may have changed line.written, line.mask, line.act, line.complete or the peer's wake_byte. It therefore reloads those fields after the store. Reordering only the loads would not help, because every later read still sits after that byte store.

My fix is to read n and the slot into locals, call tx_burst_next, and then read act and wake_byte into locals, all up front. Then I do the wider stores, and store the byte into data last, with a comment so nobody moves it back. One real ordering change follows: tx_burst_next now runs before line.written is advanced and before the byte lands. I still need to check that it reads neither field. A test should feed a sequence across buffer growth and wraparound and assert the results match the current behaviour. It should check that end_ns, baud and look_ns match, that tx_arm fires exactly when n equals act, and that a wake byte below act moves act to n + 1.